The constant for how many precincts the platform can address is an awkward, hard-to-read expression. It mixes signed and unsigned types in a conditional, which can trip compiler warnings on some platforms. It should be a plain value, and the per-tile precinct limit and its reason text must stay exactly as they are on 32-bit and 64-bit builds.

Right now kAddressablePrecincts is an int64 built from a ternary. It compares SIZE_MAX / 4 / sizeof(PrecinctSlot) against INT64_MAX, cast to uint64, and picks the smaller. The two branches have different signedness, and the comparison is constant on any given platform. That is probably what draws sign-compare or tautological-comparison warnings, and it hides a simple idea. The clamp to INT64_MAX is only there so the value fits an int64. But the value is only ever used in precinct_limit, against a limit that starts at kMostPrecincts (2^26). So I can keep the constant as a plain uint64 quotient and do the comparison in unsigned space there.

In precinct_limit, limit is kMostPrecincts and so positive when the check runs, which makes widening it to uint64 harmless. When the addressable count is smaller, it is below a positive int64 value, so narrowing it back to int64 cannot overflow. The INT64_MAX clamp is no longer needed. The existing reason strings stay the same. I should check that nothing else uses kAddressablePrecincts as a signed value. A test should confirm that on a 64-bit build the limit remains kMostPrecincts with "allowed for one tile". Where SIZE_MAX is small enough, it should fall back to the addressable count with "that this platform can address".